When a series ends in missing values, or in steps whose observation row is zero, nothing after the last informative step tells the smoother anything new about the states. Even so, the smoothed means and covariances from that step onward only approximately match the filtered ones. The current tests accept that with tolerances and check only the last state. I want them to be exactly the filter's, bit for bit, for both the small and the large six-state recursion, and also when a series carries no information at all. Separately, the "square-root Kalman recursion failed" error should name the index where it fails.

Today the smoother runs its backward conditionals over every step, including the trailing steps that carry no information. The tests reflect this. The missing-values-only case compares the smoothed moments with the filtered ones using a 1e-12 tolerance, absolute for the means and relative for the covariances. The one-observation and last-state test only promises bit equality for the means of the final state, and allows 1e-14 on its covariances. So the smoother probably does real arithmetic where the answer is known in advance, and it only lands near that answer.

The reference implementation points to the cause. The backward conditional takes its scale σ from √h_u over the length of z_u, where u is the first informative step from t onward. When no informative step follows, it falls back to 2¹⁶ times the largest prediction entry. That fallback makes a pivoting decision from a number that has nothing to do with any observation. Past the last informative step, the correct smoothed moment is simply the filtered one.

The cleanest fix is to record the last informative step and run backward conditionals only up to it. From that step's state onward, the smoother copies the filtered moments unchanged. That also lets the reference drop the 2¹⁶ fallback, since σ is then always defined. I also considered keeping the fallback and tightening tolerances, but that still depends on rounding in a computation that shouldn't happen at all. A new special case just for all-missing series would miss zero observation rows, which are observed values that carry no information. The informative test has to be the same predicate the recursion already uses: a value is present and its row is not zero. The sampler should follow the same rule: after the last value, it carries the state forward through the transition and process noise instead of conditioning backward. Its variate count and the order in which it draws need to be checked against that.

There are several edge cases. If nothing is informative, the whole series equals the filter, so the start is index 0 rather than informed − 1. A single value is also a special case. The six-state model uses the larger recursion whose work runs on other threads, and the copy has to hold there too. The series must also be long enough for the filter to settle and reuse its steady-state steps, because a reused step is where a hidden mismatch would show up. A regression whose rows are zero after step 35 covers the zero-row case.

The failure message should carry the index, e.g. "square-root Kalman recursion failed at index 41" for the ill-conditioned three-state case. That means the reference's failure text becomes a function of t, and the expectation in the refusal test must be updated to the indexed message.

The test should compare bits with std::bit_cast on every mean and covariance entry from informed − 1 onward, for each kind of series, with a trace naming each case. It should also check that the copying does not spread too far. At the state just before that point, the first smoothed variance must be strictly smaller than the filtered one, which shows the backward steps still run where information follows. The missing-only test then tightens to plain equality of the vectors.